When the user places a call, the program rests its frames. Nothing brings the frames back while the call is under way, because no stock phone window takes the focus here. So the call screen lags or freezes instead of following the call's states. The call screen should update at once as the call progresses. Frames should also resume whenever the program comes back to the front.

Today `route` sends window-less messages to the scheduler and passes everything else through `hold`. `hold` treats a message for a window other than `m_window` and the scheduler's window as meant for the Document. That is how the phone line's hidden window shows up. Nothing in that path clears `m_resting`, so once a placed call starts a rest, the line's events arrive but no frames are drawn. The only way out, `end_rest_kept_in_place`, depends on some window taking the focus, and none does here.

I'll give the "not our window, not the scheduler's" test a name, `is_line_event`, and reuse it in `hold` so the two checks cannot drift apart. I'll add a public `end_rest` that clears `m_resting` and asks for a redraw, but only when it was resting, so repeated line events cost nothing. `route` calls it before holding or dispatching. `bring_to_front` calls it as well, since being in front ends any rest. The window-less path keeps going only to the scheduler. A test should check that a line event during rest triggers exactly one redraw, and that our own window's messages leave the rest alone.